When a very long mail list loads (hundreds of thousands of rows), the whole list is handed to the view at once. The view's first layout of all those rows freezes the main thread for a long, noticeable stall, during which nothing repaints and input is not handled. The list should instead come in so that each freeze stays short however long the list is, with the UI responsive in between. Selecting, stepping to the next mail and deleting drafts must still work while rows are arriving. A row the user clicks during that time must stay selected.

Right now finishLoad replaces the model's rows with the whole sorted list, expands the groups, and calls layoutNow on the ListView once. It records that single layout time in m_lastLayoutMs, then stamps "whole list shown", sets the time label, clears the wait state and reselects SelectID. For a huge list that one layout is the entire stall. The header comment explains why: a view laying out 200,000 rows for the first time writes about 8 MB of row records it never had, and the page faults cost more than the walk. A list no longer than one the view has already shown is cheap to lay out, because the view keeps that room.

My plan is to let the model hold back rows. finishLoad passes a first-row count to replaceAll equal to the larger of m_revealStep and m_longestShown, so a list that fits within what was shown before still arrives in one step. If the model is still revealing, a single-shot zero-interval QTimer drives revealStep. Each step calls revealMore with m_revealStep rows, lays out, and restarts the timer. Queued input and paints run between the steps. Once everything is in, completeLoad does the old tail work. I considered a layout spread across the view's own lazy items, or a background thread, but the model already owns the row order and groups. Holding rows back there keeps captions and counts right from the start, and the timer handles the pacing. layOut now keeps the maximum time over all steps, so lastLayoutMs reports the worst stall, and finishLoad resets it to zero first.

There are several edge cases. A new load has to stop the timer along with m_load, or a stale step could run against new rows. A change to the rows during the reveal makes the model hand over the remaining rows on its own. So revealStep checks revealing() first and goes straight to completeLoad if nothing is held any more. Callers that look a mail up by id (Deldraft, NextMailID, SelectMail) call revealAll first, because a held row has no index. completeLoad must not override a row the user picked while rows came in, so the SelectID reselection only runs when the view has no valid current index. m_longestShown grows with mailCount at completion, so later loads of the same size skip the stepping.

Other code has to change along with this. The header needs the timer, the step size with a default of 16384, the longest-shown count, and the three new private methods. loading() has to also report true while the model is revealing, so the workspace and tests wait for the real end. Tests need a setRevealStep hook that also forgets the longest list shown. The model needs replaceAll with a firstRows argument, revealMore, revealAll and revealing, and per-group shown counts. Group captions and mailCount have to cover held rows too.

The other FocusedRow-style readers and anything else that indexes by mail id probably still need a look for held rows. I'll check them across the project.

Tests should pin down a few things. With a small step, rows arrive in list order across groups, and captions, mailCount and the top-level rowCount match the whole list from the start. A held row has no index. Removing rows, moving a row into the pinned group, flipping the order or adding a row mid-reveal must end exactly where the same change on the whole list ends, checked with QAbstractItemModelTester. At the widget level, a long load must stay loading until every row is in, and a second load of the same length must not step at all.